The services-list dialog helper is built around the whole main window. It reaches through `FormMain` for the actions, the services list, the services view and the edit history. That hides what it really depends on, and it cannot be built or tested without a full window. It should take only the pieces it uses. It also carries a leftover click-handler name and should use a plain, readable one.

Right now `ServiceDialogs` holds a `FormMain &` and uses it for everything except the settings. It gets `mainActions()` to register the four commands by string names such as "ShowDetails1". It gets `lvServ()` to install the event filter and hook `doubleClicked`. It also uses `selectedAceNr()`, `servicesView().rowOfAceNr()`, `selectServiceRow()`, and `history()` when it builds `FormDetail` and `FormTransponder`. The window is also its `QObject` parent and the dialogs' parent.

I will pass in exactly what it uses: `MainActions`, `MainLists`, a const `ServicesView`, `EditHistory`, `Settings`, and a plain `QWidget *` that serves as the parent of both the object and the dialogs. This matches what I'm doing for `GenerationActions`. Commands get registered through the typed `items().services` entries instead of string names, and `EditTransponderClick` becomes `editTransponder` with a direct member pointer.

`MainLists` has to provide `servicesList()` and `selectedServiceId()`. The selection after Copy or New presumably goes through it too, which still needs checking. `FormMain` must build this object with the new arguments, and anything calling the old name must be renamed.

A test should pin down these behaviours. Show/Copy do nothing when no service is selected, while New goes ahead. A double click opens details only when the zap key is not 0. After a copy or add, the saved service ends up selected.